The test suite cannot yet run against a Postgres server the way it runs against a company file. Tests copy whole company files, and their own checking queries use SQLite-only SQL (group_concat, char(n), unnamed subqueries in FROM). That SQL fails on a server. The same tests should pass on both stores.

Today the test-support header offers NewDatabase and DropDatabase for server runs. It has nothing for duplicating a company the way a test copies its file. The tests' helper queries also go straight to whatever connection is open, so QueryText and QueryInt send SQLite dialect to Postgres. I'll declare a copy helper that takes a file or a server URL. For a file it does a plain overwrite-copy. On the server it drops the target and recreates it with CREATE DATABASE ... TEMPLATE. That requires that nobody be connected to the source, which the comment should state.

For the dialect, I'll add a rewriter used only on tests' own queries and never on the program's. Translating SQL inside the program is not the aim. The rewriter must find the matching parenthesis while ignoring quoted text. It must pick the separator only from a top-level comma, default it to ',' and match group_concat only at a word boundary. QueryText and QueryInt apply it only when the store is Postgres. Tests that delete files or keep two files in one folder get skipped on the server. The end-to-end runner probably needs to run from its own folder so the outbox and log stay local. Tests should check that nested calls, quoted commas and the default separator translate correctly.